When idle, the main loop wakes about every millisecond between ticks just to find that no tick is due yet. This burns more CPU than an idle tick does. The loop should stay asleep until the next tick is due, without overrunning a caller's time limit.

Today, `CGameApp::Loop` checks whether `now - last` is below `kTickMs`. If it is, it calls `SleepMs(1)` and goes round again, so an idle app spins through many short sleeps per tick. Each pass also does whatever else the loop does. The instance-lock poll, for example, says it is asked at every pass of the main loop, so those wakeups add up. I want to sleep for the rest of the tick in one call: `kTickMs - sinceTick`, clamped to between 1 and `kTickMs`. The lower bound avoids a zero sleep. The upper bound stops a negative `sinceTick`, where `last` is ahead of `now`, from producing a huge wait.

When `limitMs` is set, the remaining budget `limitMs - (now - start)` must also cap the wait, again with a floor of 1. That budget is positive here, because the loop has already returned once it is spent. The trade-off is that events arriving during the sleep wait until just before the next tick. That is acceptable because ticks are the unit of work anyway. The clamp calls need `<algorithm>`.

A test should check three things: tick pacing still counts from the previous tick's start, `Loop(limitMs)` returns 1 without overshooting the limit by most of a tick, and the number of wakeups per idle tick drops to about one.